Dialogs give no help at all right now. The Help command (CM_HELP) is a stub that only carries a comment, and right-clicking a control does nothing useful. Help should reach whatever help service the application has registered, for the dialog as a whole and for a single control when the user right-clicks it. The dialog should stay quiet when no service is registered. Users need a way to switch off the right-click help, and it should be on by default.

Today Dialog::CmHelp has an empty body with a note that help goes to a document help system once one exists, and WM_CONTEXTMENU is not in the response table, so it falls through to TDialog. I'll use the help-service interface from the dialogs/dialog_help.h header, through DialogHelpService(). CmHelp calls HelpOnDialog only when a service is registered. For right clicks I add EvContextMenu, cracked with WParamPointL. It asks HelpOnControl for the control's id at the screen point only when four things hold: context help is on, a service exists, the HWND is non-null and not the dialog itself, and it is a direct child whose GetDlgCtrlID is positive. Every other case goes to TDialog::EvContextMenu, so the default behaviour stays. A control with its own menu normally handles the message before it bubbles up. That is why I key on the child rather than hit-testing the point. Nested children such as the edit inside a combo fail the parent check and fall through, which is acceptable for now.

UseContextHelp sets a flag that defaults to true, and the header needs the declarations. The test should register a service and send CM_HELP with and without it. It should right-click IDC_NAME, right-click the dialog itself, and right-click again with help off. The recorded calls should be exactly one dialog call and one control call with the right id and point.